In a packed Windows executable, the modules live in an in-memory storage tree. stat already treats that tree as real files and directories, but opendir on a packed directory goes to the disk and finds nothing. So readdir, glob and File::Find over a packed namespace come back empty, and plugin loaders that search a directory like My/Plugins find no plugins. The wish is that a packed directory lists just as it would on disk: "." and ".." first, then its entries. Then scripts that find their plugins this way behave the same packed as unpacked.

Today the host replaces a few entries in perl's LIO table and its proc table: open, close, dup and friends, plus the DynaLoader. It does this by copying perl's tables from perl_get_host_info, swapping in our functions, and handing the copies to perl_alloc_override. The IPerlDir table is passed as nullptr in both calls. That means opendir, readdir and the rest always reach perl's own Win32 code, which reads the real disk. A path that StorageTreeOffset maps into the tree therefore does not exist for those calls, even though stat by name reports it as a directory.

The fix follows the same pattern. I fetch dir_info alongside lio_info, copy perlDirList into g_dir, override its entries, pass &dir to perl_alloc_override, and keep the table perl hands back in g_perl_dir. In DirOpen, a path outside the tree goes to g_perl_dir->pOpen. A path inside it is resolved with CurrentStorageTree()->Resolve. A missing path sets errno to ENOENT. A path that resolves to a non-directory sets ENOTDIR. Otherwise I allocate a small handle that holds the tree, the node index, a position, and one struct direct record that readdir can return.

The awkward part is that perl holds every handle as an opaque DIR*, and readdir, closedir and the others receive both ours and its own. I could try to tag the struct, but reading a tag from perl's real DIR would mean guessing its layout. Instead I keep a mutex-guarded std::set of live tree handles and check membership. Anything not in the set goes straight back to perl's function. I create the set with new and never free it, so it still exists when exit handlers close directories. The DirOpen trace line prints "DBG: win32_opendir:" when TraceWin32 is on and an interpreter is live, for both kinds of path, as the other traced entries do.

The read order is "." first, then ".." (the node's parent), then the children in archive order. The position counts from 0, so seekdir and telldir are plain integers, and rewinddir resets it to 0. A position below 0 or at or beyond children.size() + 2 returns nullptr, so a bad seek simply ends the listing. If a name does not fit in d_name, I skip it rather than truncate it, since a truncated name would be wrong. I fill d_namlen and d_ino, taking d_ino from StatusOf, so the numbers match what stat reports. closedir removes the handle from the set before deleting it.

Perl's chdir and path-mapping entries find their host object from the table pointer they are called with. If they were called with our copy, they would look in the wrong place. So DirChdir, DirMapPathA and DirMapPathW just forward to g_perl_dir, passing perl's own table. Whether the copied table's other entries, if there are any, have the same dependency still needs a look. The header comment gains a line on directories, and the file needs the set header.

The end-to-end test packs lib/My/Plugins/A.pm and B.pm with -M My::Plugins::. It runs from an unrelated working directory so the disk cannot answer. It finds the @INC entry where -d "$dir/My/Plugins" holds, then checks two things: that readdir, with the dot entries filtered and the rest sorted, gives "A.pm B.pm", and that glob over *.pm gives the same. The expected output comes from running the real perl.exe on the source tree, so packed and unpacked must agree.